Title and credit lines that are too long for the cover run straight across the cut line and get trimmed off in print. A long line should end in "…" just inside the cut line, with its full text kept in the document. The command line should warn how many lines were cut short, and the import preview should count them too. Today they only hear about titles cut to fit a long list's columns.

Right now paint walks order_ and calls e->paint for every visible part. Apart from the panel when withPanel is false, the only exception is when LongList() is true: then the 20 title lines are skipped and paintList is called in place of the first one. The small lambda, isTitle, only knows lines 1 to CoverTitleLines. The three credit lines that follow, titleLine(CoverTitleLines+1..+3), are painted like any other element, so nothing stops any of them from running past the panel's edge.

I'll turn the lambda into one that returns the line number, from 1 to CoverTitleLines + 3, or 0 for any other part. Under a long list, lines 1 to 20 keep their current behaviour. Every other numbered line is painted through CoverLabel::paintWithin, given an edge. I'm taking that edge from the panel's inner border: Left + Width − BorderWidth, wrapped in LineEdge() so the painter and the counter share one definition. TitlesCutShort() returns the long list's column cut when there is a list, plus how many visible lines Crosses(edge). It starts at line CoverTitleLines+1 when a list replaces the 20 lines, since those aren't painted as lines then. I'm counting these separately, not as one number, because the command line words the two cases differently.

The per-column warning in importTracks has to go. The new warnCutShort checks the page layout for the output the job asks for (cover, back, or both for a set), and Design::CutShortBy will return the struct. The tests need to cover title 9 on the front, credit line 23 on the back, a credit line next to a long list, a title under a long list (not counted), and the paragraph, line 24, which wraps rather than being counted.